During remote playback, a frame whose time stamp lies far ahead of the playback clock makes the player wait out the whole gap. A 50-second jump can hold the receive thread for 50 seconds. Such a frame should wait only briefly, about as long as a clock restart takes, and playback should then continue at normal pace.

In CRemotePlayer::Pace, the loop sleeps one millisecond at a time while now - m_paceStartTick < m_paceDelay. It leaves early only when receiving stops, the speed step changes or step mode is entered. m_paceDelay follows the frame's time stamp, so a stamp that jumps far ahead holds the receive thread for the whole distance. The player already has the idea of the pacing clock restarting at a frame. I will end the wait once PaceClockRestarts(now - begin, 0) reports a restart, and let the clock restart at that frame, rather than clamping m_paceDelay. Clamping the delay would add a second limit that could drift from the restart rule. The early returns stay as they are, and I still need to confirm PaceClockRestarts accepts these arguments.

The test needs the simulated recorder to serve another time. CPlaybackSim::OnRequest currently answers with NACK 83 for a time outside the archive. Instead it will move the archive to that whole day (86400 seconds), and the header comment will say so. The test queues frames, sends RPLAY_FORWARD_MODE, waits until PlayTime reaches start + 61, and checks that the elapsed clock time is under 3001 + 3000 ms. That covers a short wait for the first far frame plus the half-second steps of its neighbours.